Two things go wrong with client windows in kiosk mode. When the kiosk exits, any client it still manages comes back to the root with its own X border stripped to 0. A border is already restored when a client unmaps itself, but not at shutdown. Also, a window that asks for a position with a window gravity other than NorthWest, such as a Qt dialog with StaticGravity, ends up shifted by the decorations. Clients should keep their borders when the kiosk ends, and placement should honour ICCCM window gravity.

Today a framed client's X border is set to 0 and remembered. When the client unmaps, the frame is released and the border goes back: the existing test shows a border of 5 returning after unmap. At kiosk exit, though, the server hands framed clients back to the root through the save set, and nothing puts their borders back. Unframing every window by hand at exit would repeat work the save set already does. So I plan a small pass in Framer at shutdown. It walks `windows.records()`, reconfigures only the windows whose `clientBorderWidth` is non-zero, and then flushes. I still need to look at where the kiosk's shutdown path calls it, so that SIGTERM runs it and the process still exits with status 0.

For placement, the asked client rectangle is taken as the frame's corner, which amounts to NorthWest gravity for every window. I plan to read `win_gravity` from WM_NORMAL_HINTS, but only when PWinGravity (bit 9) is set, and otherwise fall back to NorthWest. I will add a pure `withGravity` step that moves the corner so the gravity's reference point of the frame lands where the client's would have stood. With Static, the client itself stays put. Values above Static are left unchanged, and gravity 0 moves nothing, as NorthWest does. Keeping this as a pure function lets me pin every axis case in unit tests without a server.

The test helper `setPositionHints` needs a gravity argument that defaults to 0, so existing callers are untouched. The kiosk tests should pin two things. First, a client with border 4 is back under the root with border 4 after SIGTERM. Second, a StaticGravity dialog asking for 400,300 gets its frame at 397,282 and keeps the usual 306x221 size.